Sheets in .xlsx and .ods packages are read by inflating each worksheet or content part whole and parsing it in memory. A large sheet therefore costs its full inflated size, or more, before any cell is read. The reader should instead read those parts in pieces as they inflate, and give exactly the same cells as a whole read, whatever the piece sizes. A read restricted to a range of columns must give the same cells as a full read cut to those columns. The package's inflation budget must still apply when several sheets point at the same part.

Today the .ods reader builds a pugixml DOM of content.xml and walks it. It uses repeatOf on xml_node attributes and a recursive paragraphText. The OOXML side already uses XmlScanner, but elementText returns a string_view into the document when the text is plain, and falls back to a buffer when decoding is needed or the text comes in more than one piece. That view only stays valid while the whole part sits in memory. Once a part arrives in chunks, the bytes behind the view can be gone by the time the caller appends them. So elementText has to copy into a caller-owned string, and stringItem should take the scratch buffer from its caller. The ods reader moves onto the scanner, with small helpers for attribute values that decode only when they hold '&' or '\r'.

I want the streaming choice to be injectable in tests rather than fixed. wb::detail::Streaming carries a threshold and a function giving the next chunk size. readXlsx and readOds take it alongside ReadLimits. As I read it, a threshold of UINT64_MAX with no function means "inflate whole", and 0 with a chunk function means "always stream, in these pieces". That lets one test drive both paths over the same file, and a random or fixed chunk size from outside does not give that control.

The main test reads each file whole, turns the result into text with a helper that prints every cell's row, column, type, shared-string index and cellText, and compares that with streamed reads in pieces of 1, 2, 3, 7, 64, 4096 and 1 MiB bytes. It also reads once with sizes cycling from 1 to 13, so boundaries land everywhere. A holds string on the first three rows proves the whole read actually produced something, since two empty results would compare equal. The rows are sheets_names.xlsx, two built fixtures, and every .xlsx, .xlsm and .ods in the shared corpus.

The fixtures target the places a boundary can cut badly. In OOXML these are a UTF-8 byte order mark, a comment before the root, entity and numeric character references (hex and decimal), a CR LF inside text, a CDATA section next to escaped text, boolean and error cells, and a row at 70000. The expected text stops at row 3, so the far row is probably past the rows read by default and must not leak in. In ODS they are collapsed whitespace around a span, a text:s with a count, two paragraphs joined by a newline, a cell repeated over three columns, and a row repeated 70000 times followed by a second table that must still be reached.

Column windows get the same check. Reading with firstColumn and maxColumn both set to 2, streamed with varied chunks, must equal the whole read filtered to column 2. The comparison runs only when the whole read succeeds, because some corpus files may legitimately fail.

Streaming must not weaken the inflation budget. Ten sheets all naming one 3 MB part, with maxInflatedBytes at 4 MB, share a package budget of twice the cap. The read must end in TooLarge whether streamed or inflated whole; the comment expects the fourth sheet to be refused rather than the part being inflated ten times. With the cap raised to 16 MB, the streamed read yields all ten sheets. Every streamed chunk therefore has to be charged to the package total, just as a whole inflation is.